The browser tests treat the record text type as a plain byte string. They compare it directly with bare literals and with the server's query log, and they build filter texts by adding narrow literals to it. That is exactly how UTF-8 source text ends up passed off as GBK without anyone noticing. We want the text type to stop accepting bare strings. Every literal or byte string that becomes record text should then say, visibly, that it is GBK. The tests need to keep checking the same values, including the hostile filters, byte for byte.

Right now the search tests mix record text and raw strings freely. `controlText` is checked against "a ", `gridCell` against "246", and `rowEvents[0].did` against "246". The filter table is a list of `Case` entries that hold bare literals such as "978-7-" or "\xBF' or '1'='1". `setFilters` receives "978-8" and "5", and a `const Text` is set from a literal. That only compiles because `Text` converts from and compares with narrow strings. That convenience is the problem. The sources are UTF-8, so a literal like "审核" would become "GBK" text that is really UTF-8 bytes, and the compiler would say nothing. The `g(...)` helper exists for that conversion, but nothing forces anyone to use it.

The text type is being tightened so that it no longer converts implicitly. Every test that touches it has to change with it. This file is one of several. The paging tests, the grid-loading tests and the fault tests all need the same treatment, and I should check the rest of the suite for leftovers once the type stops converting. I'll add a small support header, `support/gbk_bytes.h`, with a `_gbk` literal suffix. It marks a literal as already being GBK bytes. ASCII literals then read as `"246"_gbk`, and the hostile filter texts keep their exact bytes.

I'm not keeping a looser conversion path, for example implicit conversion from `const char*` alone, because that is the very hole being closed. A UTF-8 Chinese literal would slip through again. A runtime named constructor such as `Text::ascii` suits values built at run time, like a page offset. It doesn't suit the test table, though, because some entries are deliberately not ASCII. The most important one is "\xBF' or '1'='1", which is a lone GBK lead byte in front of a quote. "\\" is the other case that matters, because 誠's second byte is a backslash. I want the suffix to carry the bytes exactly as written, with no conversion, so these cases still test what they claim to test. Concatenations like `g("誠") + "'"_gbk` and `g("已审核") + "' or '1'='1"_gbk` then stay `Text + Text`, with no silent mixing.

Going the other way, the server's log and `server().value` deal in plain `std::string` bytes. Where the test compares `queriesSince(mark)` with the expected statement, it should compare bytes explicitly by taking `g(c.statement).bytes()`, and not rely on a conversion that no longer exists. The other files do the same where they extract a Did or compare a cell with a server value.

One mechanical detail concerns the "审核 is in three states" case. Once its fields carry suffixes it no longer fits on one line, so it wraps. The row data stays the same: the expected Did lists, the 16-column checks and the row counts all stay as they are. Only how the texts are spelled changes.

What the tests must still pin down is unchanged. The search statement reaches the server exactly as written. Only Enter in the ISBN box searches, and other keys still reach the box. Filters match substrings while quotes, backslashes, lead bytes and `%`/`_` stay literal, with the same Did lists. A second search replaces the grid, so "245" is now at row 0 and there are two row events. If the type change were incomplete, these would fail to compile rather than pass quietly, and that is the point.